The random GUI exerciser only ever single-clicks plain widgets. Painted views such as the day view's grid also respond to double clicks, so those paths are never exercised. The exerciser should sometimes double-click anywhere on such widgets so those handlers get covered too.

Today the click helper sends tab bars a click on a random tab and combo boxes an Up or Down key. For everything else it computes one point, the centre for a QAbstractButton or a random position from Pick within the widget's width and height for anything else, and sends a single left click there. Nothing in this helper ever sends a double click. A painted view like the day view's grid probably reacts to double clicks, for example by creating or opening an entry, so that code never runs under the exerciser.

I'm splitting the button case into its own early return with a centre click, because double-clicking a button only toggles or fires it twice and adds little. For the remaining widgets I keep the random point and, when Pick(4) returns 0, send mouseDClick instead of mouseClick, so roughly a quarter of those clicks are double clicks. The std::max(1, …) guard stays, so zero-sized widgets still get a valid point. A check worth having is that double clicks now reach a painted view's double-click handler during a run.